Private-key operations for 2048-bit keys are slower than they need to be on x86-64 CPUs that support AVX-512 IFMA. Today the two 1024-bit Chinese-remainder half-exponentiations run one after the other on the scalar MULX code. They should run together on IFMA hardware, stay constant-time in the secret inputs, and fall back to the existing path on CPUs that lack IFMA.

The header already gates the scalar MULX backend on x86-64 with GCC-style compilers and 128-bit integers, exposing it through a mulx namespace. A 2048-bit CRT operation is two independent exponentiations, each modulo a 1024-bit prime, and IFMA's 52-bit multiply-add lanes fit running both side by side. I'll put this under the same compile condition as MULX, with its own macro XQ_BN_IFMA, and add an ifma namespace. Its Runs() checks cpu::kAvx512Ifma at runtime, because compiling for x86-64 doesn't mean the CPU has the instructions. PowPair takes arrays of two pointers per argument and does the work in its own source file. Callers probably need to check Runs() and otherwise use the current path; that call site still needs a look.

The contract has to be stated exactly. Each base is any number of 64 words and gets reduced. Each modulus is 32 words, odd, and above 2^512. Each exponent is 32 words below 2^bits, with 1 <= bits <= 1024. The output may alias the base or the exponent. Timing may depend only on the moduli's bit lengths and on bits. Tests should compare against the scalar path for random inputs, bits of 1 and of 1024, and both aliasing cases.